When a user opens an older data file and declines its upgrades, concepts that an earlier build saved with accented or "ñ" names in lowercase, such as "ñu" or "ñame", do not behave like other concepts. Typing "ñu" as a new concept should be refused as the duplicate it is. Editing such a concept should show it and save it without complaint. Deleting one should also remove its budget rows, however their case was spelled, whether "ñame" or "ÑAME". Users keeping older files should be able to maintain these concepts the same way they maintain any other, and should never end up with hidden duplicates or orphaned budget rows.

The concepts window already has its deletion guards and rename carry-over covered, but only for names in the form the current build stores them. An older file whose upgrades were declined keeps its names as an earlier build wrote them. In such a file the concept's code can be lowercase "ñame", while the rows that refer to it may spell it "ÑAME" in PRESUPUESTO. The case-blindness SQLite gives for free probably folds only ASCII. If that is so, "ñu" typed in the new-concept dialog does not match the stored "ñu" once one side is uppercased, and an edit or delete keyed on the uppercased name finds nothing.

The code suggests two shortcuts, and neither works. One is to uppercase the typed name in Qt before querying, but that still misses a lowercase stored value. The other is to rewrite the stored names when the file is opened, but the user declined exactly that. In the related work the name check is being split out of Open into ComprobarNombres, so an opening can clearly leave the names untouched. The comparison itself therefore has to be case-blind beyond ASCII wherever the concepts window matches a name: the duplicate check on Nuevo, the lookup and update on Editar, and the delete with its budget cascade on Borrar. The accounts window has the same problem with "año" and entries stored as "AÑO", and its test is written in parallel. Whatever serves one window should serve both, and the other places that match by name still need a look.

There are several edge cases. Saving an edit of "ñu" under the same name must not trip the duplicate check against itself. After the save, the code should be written in the stored form 'ÑU', checked with COLLATE BINARY, while the dialog still showed the name as it was found, "ñu|Animal". Deleting "ñame" must take both the 'ñame' and the 'ÑAME' budget rows. Once deleted, the concept should no longer appear in the grid.

The test should load an older file through abrirArchivoAntiguo with the concepts "ñu" and "ñame" and two budget rows in different cases. It should then type "ñu" through Nuevo and expect exactly the message "El nombre del Concepto Contable ya existe.\r\nNo es posible tener 2 conceptos con el mismo nombre.", with the concept count still 5. That count is probably the fixture's own concepts plus these two.

Next, the test should edit "ñu" to the description "Antílope", expect no messages, and expect one binary-matched row for 'ÑU'. Finally it should answer Yes to the delete confirmation for "ñame" and expect that confirmation as the only message. After that, four concepts should remain, PRESUPUESTO should be empty, the row should be gone from the grid, and no unexpected modal should have appeared.